A task's saved lists (starting addresses, file types, templates) can be damaged in ways that are not reported. A list whose count is negative reads as an empty list, and a list with extra bytes after its last entry loads as if nothing were wrong. In both cases the user loses data without being told. Every such damage should be handled like an inflated count: keep what can be read, set the file aside as damaged, and tell the user. Also, names such as "COM¹" or "LPT³" are device names on Windows, but the task file names made from them are not escaped. They should be.

Today the loader treats an inflated count as something to read around: it keeps the entries whose bytes are present and stops there. A negative count is different. The list reader seems to accept a count like 0xFFFFFFF0 as "nothing here" and moves on. The settings test still expects the HTML-tag decoder to succeed on an all-ones count, which is the same silent acceptance. Bytes left after the last entry are probably never checked at all. So a file can lose a whole list, or carry junk, and nobody hears about it. I want every one of these cases to end the same way: the list reader fails, the decoder reports damage, and the file is kept aside under ".damaged" with one message box.

I am not adding a separate "negative" check in each decoder. The fix belongs in the reader's count handling, so that ReadCount returns false, sets the count to zero and marks the reader Failed. Each caller then inherits it, and the picture-list decoder behaves the same as the task lists. The trailing-bytes check goes where a list finishes decoding. For the task test, the inflated-count round now also has to produce a prompt, so I will pin that with the running tally of boxes. Then each of the three keys gets a negative-count round and a trailing-byte round. Before each round I delete the existing damaged copy, so its existence really proves that this load set the file aside. Load must still return true, because damage is reported but is not fatal.

On device names, IsReservedDeviceName only accepted '1' to '9' after COM or LPT. Windows also maps the superscript digits one, two and three (0xB9, 0xB2, 0xB3 in the ANSI code page), and zero as well. So I will widen the accepted set to '0' through '9' plus those three bytes. Other look-alikes have to stay plain: "COM\xB4", a four-character stem followed by a second superscript, or "com10". I am moving the function out of the anonymous namespace so that the picture-copy rules and the tree rename can probably share it. That needs a look at their call sites.

In this file I will add "COM\xB2" to the hostile names, which must stay in the tasks folder and keep its display name. MakeSafeFileNameBase should turn "LPT\xB3" into "_LPT\xB3", and IsSafeFileName must reject "com\xB9.task".